The database benchmark measures single procedures and simple REGISTER/INVITE flows, but not the statement sequences the signalling server actually sends per flow. The server now stops writing back the status the new-session procedure already stored and sends a call's authorisation and function status in one call. I need a way to compare the former sequences with the present ones, interleaved and repeated, reporting flows per second, CPU per flow on both sides and page writes. It should also show whether database garbage collection keeps up. Being able to run just that part, after the floor, would help.

Today the bench measures a floor, then the old and layer figures for single procedures and the REGISTER and INVITE flows, and optionally N rounds of floor, REGISTER and INVITE through the layer with ratios and medians. Nothing in it reproduces what the engine does per flow: a new session, the status write-backs that follow the challenge, the route for a call, and the deletion. The engine side now holds an admitted call's authorisation status so that it can go out with the function status as one PROC_SET_SESSION_STATUS call, and it skips the write-back of the status the new-session procedure already set. I want numbers showing what that saves, and whether the saving shows up in database CPU and page writes, not only in the client.

I'll add an --engine-flows N option, bounded with qBound to 0..1000 like --rounds, and allow "engine" as a value of --only so that the usage text can describe it as the floor plus these rounds. I still need to check how the existing --only branches test the value, so that "engine" really skips the old and layer sections rather than falling through to one of them. The usage message has to list the new choices.

Four sequences per round: REGISTER before (new session, status 1, status 2, removal, so 4 statements), REGISTER now (3), INVITE before (new session, two authorisation statuses, the function status, the route, removal, so 6) and INVITE now (new session, status with auth 2 and func 1 together, route, removal, so 4). Each runs through the existing layer helper. The new session reads SESS_ID back so that the following statements address the right row. A small status(id, auth, func) helper builds the procedure call with "null" passed as text where a side is left unchanged. Each run callback returns its statement count on success and 0 on a failure, so measure's call count divided by the count gives flows. The shared counter n keeps the session keys unique across sequences and rounds.

I run the four interleaved inside each round, S/4 seconds each, rather than each sequence for its whole time in turn. On a loaded machine drift then hits all four alike, and medians over rounds smooth the rest, as --rounds already does. Around each figure I read cpuMicros for this process and for the server pid, and pageWrites on the database. The reading itself runs in a transaction that writes a page, so I subtract one from the difference; that is an approximation, and it is why the figure is printed with one decimal. A failure prints the sequence and its error, clears allOk and stops the rounds.

For garbage collection, I read MON$OLDEST_TRANSACTION, MON$OLDEST_ACTIVE, MON$OLDEST_SNAPSHOT and MON$NEXT_TRANSACTION from MON$DATABASE before and after the rounds. A widening gap between the oldest interesting or active transaction and the next one would mean the many short transactions leave garbage behind. The helper opens its own transaction, scopes the query so that it is gone before the commit, and returns "unknown" if the transaction cannot start or the select fails, so it never aborts the run. The after line prints even when a round failed.

To check the change, I'd run it with a small N and short seconds against the bench database. I'd confirm the four sequences all succeed, that "now" shows fewer statements and more flows per second than "before", and that the markers print plausible, growing numbers. I'd also confirm that --only engine limits the run as documented and that a bad argument still prints the usage and exits with 2.